A recording whose secrets have been redacted, such as the Wi‑Fi password or Bluetooth PIN, can no longer be replayed. The host writes the real secret and the checksum over it. Neither matches the masked recorded request, so replay logs a mismatch and the printer never answers. Later reads of those settings also return the masked text. Redacted recordings should replay like unredacted ones.

Right now ReplayScript compares each held byte with `events_[next_].bytes[matchedOf_]` exactly. A redacted write request stores the masked secret, and its checksum was computed over that mask. So a host writing the real password differs at the secret and again at the checksum bytes. The request is logged with both byte strings and goes unanswered. Even if it matched, the printer's later ReadWifiSettings or ReadBluetoothSettings answer would play back the mask. A host that reads back what it just wrote would then conclude the setting was not kept.

My plan is to precompute, per redacted write event, a mask of the bytes that may take any value. Those are the secret spans found by `sentSecretSpans` plus the two frame checksum bytes. `compareHeld` then asks `matches()` instead of testing equality. Only redacted writes that actually have secret spans get a mask.

I also keep what the host wrote of the awaited request. Once it is complete, I find the matching read code for the write. Then I substitute the written secrets into the recorded masked answers that come later. I skip answers whose first place is before `next_`.

Tests should pin down three things:
- A redacted WriteWifiSettings replays against a different real password.
- A mismatch outside the masked bytes is still reported.
- The following read answer carries the written secret.